Pausing a download can freeze the download window. Today, pausing blocks the window thread until the worker reaches a check point. If the transfer has fallen silent, or the worker is in the middle of a connectivity probe, that can take until a libcurl time-out or the probe's stall limit. A stop has a similar delay, because it does not break a silent transfer's wait. The window must stay responsive whatever the network does. A pause or stop should be answered at once, and the worker should park or end within a fraction of a second. After the pause notice, no progress should be posted until resume.

Right now the pause hook assumes the worker is already parked, because the thread layer used to wait for it. That wait is going away: the frame's Pause now only records the request and calls OnPaused straight away. So OnPaused has to get the worker to a check point quickly by itself. It sets request_, posts STATUS_PAUSED under postMutex_, and returns. That does nothing for a worker stuck in curl_multi_poll on a silent transfer. It also does nothing for a worker inside CheckConnection, whose single member probeControl_ only ends at its stall-limit deadline or when OnStopping cancels it.

My plan is to cut whatever is blocking from the window thread. Both OnPaused and OnStopping call curl_multi_wakeup(manager_), the one libcurl call meant for another thread. Both also cancel any probe that is running. I don't want one long-lived RequestControl reset by SetDeadline, because once it is cancelled it stays cancelled, and a pause must not spoil later probes. Instead each probe makes its own RequestControl(stallLimit_) on the stack. It publishes a pointer to it under a new probeMutex_, and CutProbe cancels through that pointer under the same lock.

There is an edge case in timing. A pause or stop can arrive after the worker's last check point but before the probe starts. To cover it I keep a stopping_ flag under probeMutex_, and when publishing the control I check stopping_ or IsPauseRequested() and cancel the control immediately. After the fetch, a successful probe returns true. A failed probe that was not cut means the network is down. A cut probe tells us nothing about the network. So I call CheckPoint() to park the worker, or to throw stop_error after a stop, and then loop and probe again once resumed. I read IsCancelled before CheckPoint and clear the pointer before parking, so a later pause cannot reach a dead control.

The header comments need updating to cover the probe mutex and the wakeup. Tests should check that Pause and Stop return well before a server that holds its response. The existing pause test needs a short settle delay, and its paused-status byte count should use less-or-equal, because the worker may write one more block after the notice.